The platform backends name their default implementation "Linux": LinuxFileSystem, LinuxFiles(), and the same pattern for network, MIME, system info, environment, terminal and interrupts. The backend interfaces are meant to be platform-neutral, so these names tie every caller and test subclass to one OS. I want the default called the native implementation throughout, so the public names no longer assume Linux.

Today this header declares LinuxFileSystem, which overrides every FileSystem operation with the Linux calls (statx, openat, renameat2 and so on). It also declares LinuxFiles(), which returns the process's instance. Files() returns whichever backend is in force, and SetFilesBackend(nullptr) falls back to that Linux one. Tests subclass LinuxFileSystem to inject failures such as ENOSPC. I'm renaming the class to NativeFileSystem and the accessor to NativeFiles(), and rewording the comments to say "native". I'm not adding an alias for the old names, because two names for one thing would defeat the point. The comment above the class can keep listing Linux syscalls, since that still describes what this implementation does.

The same rename has to land in the other backend headers, and in every test that derives from or calls the old names. The implementation source also moves. FileSystem::~FileSystem and the BackendSlot that defaults to the native accessor come out of it, so those shared pieces need a platform-neutral home, probably next to Files() and SetFilesBackend. Tests should pin down three things: Files() defaults to NativeFiles(), SetFilesBackend(nullptr) restores it, and subclassing NativeFileSystem with ScopedBackend still works.